With a large routine open, the window's state carries a full copy of the routine draft, so every state change copies it and the device sync works through it on the window's thread. Editing and selecting large routines should stay responsive, without changing how the sidebar shows the routine being created.

Today `ContentViewPresenter::State::routineDetailDraft` is a plain `RoutineDraft` that starts as `RoutineDraft().normalizedHierarchy()`. Every copy of the state copies the whole draft, and the pane's sync logic runs on the window's thread. I am turning the field into a `SharedRoutineDraft`, probably copy-on-write, so state copies share one draft. That also lets `RoutinePanePresenter` work out a large routine's sync on a worker from a snapshot. Splitting the draft out of the state some other way would ripple further; keeping one field with a cheap copy keeps every reader in place. Readers switch to `*` or `->`, and the spots that reset the draft (eject, beginning a new routine) assign a default-constructed `SharedRoutineDraft`. That default probably has to stand for the empty normalized draft.

Writers must now go through `edit()`, probably so a shared copy is detached before it is changed. That includes tests that poke the state directly, like the sidebar test that renames the new routine to "Bedtime" and the eject test that sets "Morning". The sidebar test should still show that the new-routine row takes its label from the draft once it is edited. That confirms that an edit through the shared handle is what the sidebar reads back.